The fuzz contract still lets pairs, products and fill plug-ins fail with one of a few fixed messages and no identifier. Every failure should carry a "<plug-in>:<reason>" identifier, so callers can catch errors by identifier instead of matching message text. The checker should flag any bare-message error.

Right now the header contract says a failure has either a "<plug-in>:<reason>" identifier or, with no identifier, one of its family's fixed messages. fixedMessages() picks a list by family. For pairs it is kPairsqType. For products it is kObsprodUsage plus the rows-of-Xt and rank texts. For fill it is kNzfillUsage. checkFailure() accepts an empty id when the message is on that list. That exemption is the only reason these plug-ins can raise bare messages. I drop it, and I delete fixedMessages and its declaration together rather than leaving them unused.

checkFailure() then runs wellFormedId on every failure. An empty id reports "error without identifier: <message>", and a non-empty bad id still reports "malformed error identifier". This assumes wellFormedId rejects an empty id, which I still need to confirm. The plug-ins that raise those messages probably need identifiers added, and documentedError's expected texts may need a look. A test should pin that a products failure with no identifier, whose message is on the old products list, now counts as a contract violation.